Deep endgame solving spends much of its time waiting on the search memory. Every look-up is an out-of-line call that hashes the key and then stalls on a cache miss somewhere in a table that can grow far past the caches. The children of a node are probed one after another, so those misses never overlap. Large tables also sit on ordinary small pages and get a full clearing pass when created. The solvers should get their remembered scores faster on big tables, with exactly the same results and the same copy, move and clear behaviour.

Today `SearchMemory` keeps its slots in a `std::vector<Slot>`. `lookup`, `indexOf` and `stampOf` are defined out of line in the source file, and `mix` is hidden in an anonymous namespace there. Every probe from the solvers is therefore a call that the compiler cannot inline into the hot node loop. Beyond that, the probe reads `slots_[indexOf(key)]` cold. The hash spreads positions uniformly over the whole table, so once the table is large nearly every probe is a cache miss and, with small pages, usually a TLB miss too. Filling a fresh vector with `assign` also writes every slot before anything is stored.

I want three things. First, I move `mix`, `indexOf`, `stampOf` and `lookup` into the header so they inline. `mix` becomes a `static constexpr` member, because the header versions need it. Second, I add a `prefetch(key)` that issues `__builtin_prefetch` on the first slot a look-up would touch. The win/loss and exact solvers can then compute every child's flips, prefetch each child's slot, and only afterwards walk the children. That way the misses overlap. The solvers keep the flips in a per-bit array so they are not computed twice. Third, I replace the vector with a small owning `SlotStore`. It gets its zeroed memory straight from the system: `calloc` for small tables, and on Linux, past the 2 MB huge-page size, an anonymous `mmap` over-allocated by one huge page so the slots start on a huge-page boundary, plus `madvise(MADV_HUGEPAGE)` as a hint. Fresh anonymous pages read as zero, and a zero slot is a free one, so no clearing pass is needed.

I considered a custom allocator on the vector, or `std::aligned_alloc`. A vector value-initialises its elements anyway, which brings back the clearing pass. Aligned allocation alone gives no huge-page advice and no guarantee that the memory is zeroed. A tiny move-only RAII type is simpler and keeps both the `munmap` and the `free` paths in one destructor.

Edge cases need care. `prefetch` must tolerate an empty store, so it checks `slots_` first. Move assignment goes through swap, so the old mapping is released. `lookup` still returns early on `!enabled_ || count_ == 0` before touching the store. `madvise` failing must be harmless. If `mmap` fails, I fall back to `calloc`, and `calloc` failing throws `bad_alloc`. The copy constructor used `assign` and range-for over the vector, so it now builds a `SlotStore(n)` and iterates by index using `size()`. `clear` and `grow` probably need the same treatment through `zero()` and fresh stores; I still have to check those bodies. The solver side is a separate edit: prefetch only where memory is consulted, which is probably depth over 5 for win/loss and over 4 for exact, and keep the depth of 10 or more pass-first ordering intact.

The test should push a table well past 2 MB; 150000 random keys does that. It should check that every entry survives growth, copy construction, move construction and copy assignment, and then that `clear` empties the table and later stores still work.